The test helper that loads a data file through File Open always unpacks into the fixture's own temporary work folder. Some tests need to point the load at a folder they choose, for example to check behaviour with a particular path. Callers should be able to pass one, while existing calls keep today's default.

Today LoadedWindow::LoadDataFile creates the folder returned by WorkFolder(), which is the temp path plus "/TorTempData/". It puts that same path into choice.source.workFolderPath before it hands the canned choice to m_Frame.OnFileOpen(). There is no way for a test to redirect it. Sibling helpers such as LoadDataFileThroughWizard are the probable users of a custom folder, so this helper should accept one too.

I'll add an optional QString workFolder with an empty default in the declaration, so every existing caller compiles and behaves as before. An empty string means "use WorkFolder()". I compute the folder once, then use it for both mkpath and workFolderPath, so the folder created and the folder reported cannot drift apart. A test should pin down two things. Loading with a custom folder produces output there. Loading with no argument still uses the TorTempData folder.